In the results editor's table, the "Nr." column numbers the tests by their place in the list (1, 2, 3…). It should show each record's own number in the project, because that is the number delete, edit and the header data refer to. In series mode the list position should stay. A selected test is also hard to spot, since only a trailing "*" marks it. Selected rows should look selected.

Right now `CellText` always passes `row + 1` to `columns_.Cell` as the number, whatever the mode. Outside series mode that hides which stored record a row belongs to, and the popup actions work on records by their record number. The fix is to choose the number per row: `row + 1` when `seriesMode_` is set, otherwise `Test(row).RecordNumber`. I keep the choice in the model instead of changing `EditorColumns::Cell`, because that function already takes the number as a parameter. The "*" marker on column 0 stays as it is.

For the selection look, `data` should return a brush for `Qt::BackgroundRole` and `Qt::ForegroundRole` on selected test rows, taken from `QGuiApplication::palette()` (Highlight and HighlightedText), so it follows the platform theme. Rows at or beyond `TestCount()` are the empty row and the statistics block. They must never get the colour, so I guard with `index.row() < TestCount()` before calling `IsSelected`. Unselected rows return nothing, so the view's defaults apply.

The grid statistics test needs to give its records distinct numbers that differ from their positions. Then it can assert that column 0 shows the record number, with the "*" on the selected row. It should also check that a selected row has a valid background brush and an unselected row has none.